The application's sources sit in one flat include space, and every class and free function lives in the global namespace. Headers should be included by a path that names their area (app, datalog, influx, rtdb, logging, platform), and the code should be scoped under a project namespace so names cannot collide as the tree grows.

Right now the about dialog's source file includes "AboutDlg.h", "AppIcon.h" and "DialogUnits.h" by bare name, and defines CAboutDlg at global scope. Its siblings do the same: QuarvelDlg, QuarvelApp, AppIcon and DialogUnits all pull in headers flatly and define their symbols globally. Because of that, the flat include path and the global namespace are shared with every other module. I want includes qualified by subdirectory, such as "app/AboutDlg.h", and every definition wrapped in namespace quarvel. Anonymous-namespace helpers such as DrawIcon can sit nested inside it.

This has to be done across all the files together. Every source file needs its includes rewritten and a namespace opened after them and closed at the end. The headers probably need the same wrapping, and the build's include roots need a look so that the "app/..." form resolves. The tests, DialogTest for example, must switch to the new include paths and bring quarvel names into scope. A clean build of the app and the test targets is the real check that nothing still refers to an unqualified global name.